When a second explorer is started on a port that a first one is already using, it starts up anyway, and the kernel splits incoming clients between the two. A browser can then get answers from the wrong archive. The second explorer should be refused with a "cannot listen" error. A quick restart on the same port should still work.

The server sets default security headers, a payload limit and timeouts on the httplib server, but it keeps httplib's default socket options. According to that library those defaults include SO_REUSEPORT. With that option set, a second process can bind a port the first still holds, and the kernel balances connections between them. The error path that reports "cannot listen on 127.0.0.1 port N" is never reached. I could drop the socket-option hook entirely, but then restarts would hit TIME_WAIT and fail to bind. So I replace the options with a callback that sets only SO_REUSEADDR on the socket. That keeps fast rebinding and stops port sharing. The callback needs sys/socket.h. I also add a comment explaining why the default is overridden, so nobody restores it.

To test this, the test helper's serve process must accept an explicit port instead of always using 0. The test should start a first explorer, then start a second one on the same port with a different archive. The second must report no port, exit with status 1 and print the "cannot listen" message. The first must still serve only its own sources from /api/layers and then stop cleanly.